Both frontier engines, the limited one and the cost one, finish a run the same way: each level's best slack at the driver is read off its child's candidates at wire length k1, and only the candidates the driver may drive are counted. Today each caller passes its own closure into the shared end-of-run code to do this. The limited engine also has to track separately whether the driver could drive anything at all. The scan and the "none drivable" answer should belong to the shared frontier end, so the callers only say how loads are ordered and which candidates are drivable.

Right now FrontierEnd::make_points takes a generic `best(set, &slack, &at)` callback and knows nothing about the driver. For each level it calls the callback and keeps a point only when the slack beats the previous point by more than the rounding margin. Both engines build that callback by hand from flat_core::driver_best. The limited engine wraps its member driver_best and ORs the return into a local `any` that it captures. The cost engine ignores the return value entirely and passes an always-true drives predicate with `increasing` false. The same scan is therefore rebuilt at each call site, and the "could the driver drive anything" answer lives outside the routine that actually visits every level.

I'll give make_points the real parameters instead: k1, the load ordering, and the drives predicate. It calls driver_best itself on each level and returns whether any level had a drivable candidate. For that to work, driver_slack and driver_best need to be visible where FrontierEnd is defined, so they move up from after run_walk to just before the frontier-end section. They stay inside flat_core. I also considered keeping the callback and only having it return a bool. That would still leave every caller restating the same driver_best call, and the Limited engine's single-set path also needs the drives predicate. So on LimCore I'll swap the member driver_best for driver_drives(k1), which returns the fits-based lambda capturing `this`, k1 and the precomputed wire term. FlatLimited's finish then calls flat_core::driver_best with that predicate directly, and LimitedFrontier::finish just returns make_points' result. CostFrontier keeps returning true and passes its always-true predicate.

One detail matters for correctness: `any` has to be accumulated as `driver_best(...) || any`, with the call on the left. Putting `any` first would short-circuit after the first level that has a drivable candidate and skip filling in the rest. Levels where nothing is drivable leave `at` at -1 and are skipped, exactly as before. The rounding-margin test and the buffer-count rewrite at the end don't change. The drives lambda captures `this`, so it can't outlive the LimCore; it is only used within finish, which is fine.

Tests should pin three things. The frontier points from both engines must come out identical to before, including ties decided by the "cheaper point stands" margin. LimitedFrontier must still report failure when the driver gate fits none of the final candidates, and success when only a later level has a drivable one. FlatLimited's answer and winner must not change.